When a past run is restored on the coordinate page, the input box is refilled with the run's stored sources only. Any header line the run's input had is lost. The restored box should show what was actually run: the header, if there was one, followed by the sources in order.

Today restoreInputs hands fillInputBox a lambda that starts an ImportResult with empty text. It then appends the list's rows from the store in slices of kSlice (10000). Nothing in that text covers the header, so a run whose input began with one comes back without it. The run's inputs map already carries other saved values like "offline". I probably want to read the header from inputs["header"]. I need to check that the saving side really records it under that key.

I'll seed the result's text with the header plus a newline, so the first source still starts on its own line. If the header is empty I add nothing, not even a blank line. I capture the header by value in the lambda because the fill may run after `inputs` is gone. Tests should cover two cases. A run with a header restores that header as the first line, followed by the sources in order. A run without one restores exactly the sources, with no leading empty line.